The `orvik run` tool can install only the simulated Weibo app with `--peers weibo` and steer it with `peer weibo ...`. There is no simulated QQ, so the app's QQ share path cannot be driven from a script or checked in a trace. The tool should accept `--peers qq`, list the QQ commands in `help`, and record what QQ receives as `peer` trace events, including why it refused a share. Bad `peer qq` commands should fail with the line number and a clear reason, the same way bad Weibo commands do. This matters so that QQ sharing can be exercised end to end.

The test file for the peer commands covers only Weibo now. It has a trace test showing the Weibo peer takes its schemes and traces what it receives, plus a table of bad commands that each check the error text. The header comment also speaks only of Weibo. Elsewhere, a QQ peer, the Tencent web services the bridge calls, and a demo road for QQ are coming in, so the CLI side needs tests that pin how `--peers qq` and `peer qq ...` behave.

I'll add a test that mirrors the Weibo one. It runs with `--peers qq` and a trace file, and the script is `help`, `peer qq help`, `open mqq://`, and a share URL `mqqapi://share/to_fri?version=1` that names no callback. It asserts that help lists "peer qq answer 0" and the "peer qq login allow|deny   QQ answers" line. From the trace it takes exactly two `peer` events. The first has app `qq` and `what` set to `open`. The second has `what` set to `share` and is refused with "the share names no callback scheme". The bare `mqq://` open records an open, not a share, and a share without a callback is refused instead of answered. That pins down both branches. The login wording in help suggests `login` takes a fixed allow|deny argument, though I still need to check the peer's parser for that.

For the error table I want three QQ cases. "peer qq answer 0" before any share gives "line 1: qq: no share to answer yet". "peer qq login 1" gives unknown QQ command "login". That looks odd next to the help line, so the dispatcher probably reports an argument it can't parse as an unknown command, which I should confirm. "peer qq answer 1.5" is rejected because "1.5" is not an error code, so the error code must be an integer.

I'll also widen the header comment to say `--peers weibo|qq` and `peer NAME ...`. The peer starter registration and the help text live elsewhere and have to agree with these exact strings.